Two problems in ObjectSet. Remove(item as Object) walks the members and reads every earlier member's record to compare its data with the item. It should find the member through the set's index and then look only at the member array. It should still clear LastError on success and set -2 for a nil or non-member item.

Separately, the method row counts each host version sees are fixed numbers kept apart from the method tables. Adding a row means updating those numbers by hand, here and in the other classes and interfaces. The counts should follow from the tables themselves.

Today SetRemoveByValue loops over set->count and compares set->items[i]->data with the item. Every comparison dereferences a member record, so removing the last member reads the records of all the members before it. The set already keeps buckets that map an object to its part. I can ask set->buckets->FindItem(item) for the part, then scan items for that exact pointer and call RemoveAt at the matching index. The scan stays linear, because RemoveAt needs an index, but it reads only the array of pointers. A null buckets means nothing to find, so the lookup is skipped and kErrorNotFound is set, as before. The old loop guarded against a nil item explicitly, and the new path relies on FindItem returning null for nil. I still need to check that in the bucket code. The IsSorting early return stays first.

The row counts are the bigger maintenance issue. ObjectSet hard-codes kBaseRows as 13 and kFrameworkRows as 14. PluginEntry picks one of them, or the full OSK_COUNT, depending on HasFrameworkFeatures and HasHostIteration. BitArray, the interface unit, the tokenizer classes and the queue/stack header carry the same kind of literal counts. Each of them goes wrong when a row is inserted, and silently, except for the tokenizer list, whose total a static_assert checks.

The tables already keep their rows in a fixed order: rows for every host, then "Operator_" rows, then iteration rows with flags 132. Given that order, a shared osk helper can count the leading run a given host version knows. I prefer that to keeping named constants next to each table with static_asserts, because those still have to be edited by hand. ObjectSet's static definition then uses OSK_COUNT(ObjectSetMethods). PluginEntry sets the interfaces to kIterableInterfaceList or kInterfaceList and takes methodCount from the helper, and only after the existing bound check, so an unbound host still registers nothing. The other files switch the same way. The tokenizer and queue/stack units export their table sizes as extern values so the entry code can pass them in.

The risk is ordering. An ordinary row placed after an operator row would be cut off on older hosts. A test should pin the counts the helper returns against the old values: 13 for ObjectSet before 2010.04, 14 from 2010.04 to before 2019.02, the whole table from 2019.02. BitArray and the IArray interfaces need the same check. For removal, the test should cover removing the first, a middle and the last member, a nil item, a non-member, and a set with no buckets, checking LastError each time.